The fixed-seed regression suite for the simulation only pins a handful of scenarios, such as counter 3269 set back to 0 or writes lost. Many harder cases run only by chance under random seeds: 3269 not kept across a power cut (including near the 65535 wrap and with two machines), the share emptied while the counters return to 0, jumps over stored reports, restarts below 3269 across the wrap, a damaged HANDSHAKES.DAT, and numbers offered again after a gap. Each should run every time so any regression shows up at once.

Today kFixed_Seeds holds a short list of seeds, each with a comment naming the scenario it drives, and QDFixedSeed runs as a parameterized test over that list. The recent entries cover 3269 being reset and lost writes, but nothing keeps power-cut resets of 3269, wrap-around resets to 0 from values like 65534, or the share being emptied with the counters back at 0 under test on every run. Those paths are probably the most fragile in the fetching and reporting logic, so leaving them to random seeds is not enough.

I'm choosing to extend the existing seed table rather than write dedicated hand-built tests. The table is already the pattern here: one seed per scenario, one comment saying what it exercises, and the parameterized fixture needs no change. I'm grouping the new entries roughly by theme. First come power cuts that drop 3269, with the value lost and details such as the poll interval or a leftover report. Next are counters going back while reports are in flight. Then come passed-over cycles where the next one is fetched. Last are HANDSHAKES.DAT damage, repeated emptying of the share, and the 49 numbers offered again. Each comment should be specific enough that a failure points to its scenario. Seed 1 and small values like 24 are legal entries and need no special handling.

Nothing else in this file needs to change. Whether each seed still produces the scenario its comment claims depends on the generator staying stable, which is worth a look. The test should check that every listed seed runs to the end with the simulation's checks holding. In particular, no cycle numbers are left without reports, and the right next cycle is fetched after a jump or reset.